A column of repeated formulas ("=D2*E2", "=D3*E3", …) is recognised from its text, and each recognised row currently gets its own copy of the remembered parse with the row numbers moved. A 5,000-row ledger is therefore parsed quickly, but it still keeps thousands of nearly identical trees in memory. The cells of such a column should share one parse, and each cell should read it at its own row. The shape tests need to show that a parse read further down a column matches a fresh parse of that row's text, references and precedents included.

The test file builds a string from every node of a parse, covering kind, operator, range flag, absolute bits, parentheses, sheet, function, the stored range and the constant, and uses it to compare two parses. The main test parses a remembered formula and calls FormulaShape::moved with that tree, the new text and a row delta. When a moved copy comes back, it checks the copy's tree and precedents against a parse of the input made on its own. That test fits a design in which every recognised row owns a rewritten copy.

The memory cost comes from that design. Recognising the text saves the parse work, but the copy still allocates a full tree for every cell. To share one tree, a node has to record which of its rows follow the formula down the column, so that anyone reading it can apply an offset. Each reference node therefore gets a bit set saying whether its first row and its last row move. rangeAt(node, offset) gives what the reference reads, and precedentsAt(root, offset) rebuilds the precedent list. RowNumbers then no longer needs to carry a reference index and an end for each written number. It keeps where the digits are written and adds a minimum and maximum delta. FormulaShape keeps only the text check, matches(input, rowDelta), which becomes public, and moved goes away.

I could have kept RowNumbers as the description of what moves and applied it when reading, but that ties every consumer to the text layout. A bit on the node lives with the tree and travels with it, and the BIFF token writer only needs an extra rowOffset to call rangeAt. The cells sharing a parse have to store their offset, and evaluation, dependency registration and editing all read through it. Edits must reach the cells that share a parse, which is why the workbook test's comment now mentions that. Those paths still need checking.

Edge cases include absolute rows ("D$12") and whole columns ("D:D"), which must not move. A range written bottom row first must have its moving bits swapped when it is stored top row first. A delta that pushes a row off the sheet or turns a range upside down ("D$5:D9" moved up five) has to be refused, which is what minDelta and maxDelta bound. Reference nodes whose sheet does not exist now also get their moving bits, even though only references on existing sheets enter the precedents.

For the test, dump takes a row offset, prints the range through rangeAt and includes the moves bits. That means a shared parse read at rowDelta must equal an independent parse of the input read at 0, and this includes which rows move. The case table's flag changes from "moved" to "same" and becomes the expected result of matches. For the matching cases, I also compare precedentsAt on the remembered tree at rowDelta with the input's own precedents. I compare precedentsAt at 0 with the remembered parse's precedents as well, so the rebuilt list agrees with what the parser collected.

The test no longer needs the empty FormulaTree placeholder, because matches takes no tree. It asserts that both the remembered and the own parse produced trees before dumping them.